Every test of the electrical-design (Denki) page opens with the same dozen lines. Each one copies the default data into a temporary directory, starts a program with a recording user interface, turns off close confirmation, sizes the main window to 1000×680, shows it and waits for it to appear. The screenshot test even drifts from the others, because it never makes the window active. I want that setup written once and shared by all three tests. New tests should then start from an identical, visible, active main window, and the test bodies should read as what they actually check.

Today the three slots in TestDenkiPage each build their own environment. They declare a QTemporaryDir, fill it with ravelo::testing::withDefaultData, declare a RecordingUserInterface and call Program::start with the directory path and the recorder. Then they configure the main form: setConfirmClose(false), resize(1000, 680), show, and QVERIFY on qWaitForWindowExposed. The two behavioural tests also call QApplication::setActiveWindow. The screenshot test skips that call. Nothing marks this as deliberate, so it looks like copy-and-paste drift.

The shared piece has to own state and not just run steps, because the directory and the recorder must outlive the program that points at them. A free function returning the program alone would destroy the QTemporaryDir and the recorder too early. So I'll use a small struct in the anonymous namespace, next to enterProject, with its members declared in the order dir, rec, program. Members are destroyed in reverse order, so the program goes first, then the recorder, then the directory. That matches the order of the locals it replaces.

The struct's start() can't use QVERIFY itself. QVERIFY expands to a bare return, which only works inside a void test function. So start() returns false if the window never gets exposed, and each test wraps the call in QVERIFY(s.start()). A failure is still reported at the call site in the test. After that, I bind auto& program = s.program so the rest of each test body, which uses program->mainForm() and program->project(), stays as it is.

One real behaviour change comes with this. The screenshot test will now also activate the main window inside its per-use loop, once for UseJutaku and once for UseJimusho. That should be harmless and probably makes focus-dependent rendering more consistent. Still, I should check that the captured images don't change in an unexpected way when RAVELO_SHOTS is set. Each loop iteration builds a fresh Session, so every iteration still gets its own directory and program, as it does now.

No new test is needed, since this only restructures the tests. What matters is that both behavioural tests still pass unchanged. They enter "Denki test" and "Kansen", check StageFlg[3], and check the page held at index 5 along with its voltage-drop recomputation. The screenshot test should still skip cleanly when RAVELO_SHOTS is unset.